Calls to `sconnect` across the forms pass the search mode as a bare integer `1`, and messages are chosen by raw numbers like `msg(93)`. This makes call sites hard to read and easy to get wrong. Each call should say plainly what it means, and the connection and message behaviour should stay exactly the same.

In the trend timer, `TGurTimer` loops over `sensor_list` up to `kMaxListedSensors` and calls `dev_link->sconnect(ncom_sel, sensor_list[i], 1, 0, 0)`. Nothing at the call says what the third argument means, and other forms disagree on how they spell it. One form even has a local `kSearchAddress = 1`. I'm moving every caller to the named `tcol::SearchMode::Search` value so the meaning lives at the type, not in comments. The other arguments keep their current values, so behaviour stays the same as long as `Search` corresponds to the old `1`. I need to confirm that in the `tcol` header. In the same file, `mmFotTrendClick` shows `msg(93)` when `writeTextLines` fails. I'll name that `msgno::kFileWriteError`, which has to be equal to 93.

This only touches spelling, so the other callers (reconnect, password, search, config, diagnostics) change at the same time. That way no plain `1` is left to be converted implicitly, assuming the parameter becomes a proper enum. A test could check that the constants equal their old numbers. Beyond that, it should check that `sconnect` sees the same mode for each caller.